The crafted-package benchmarks cannot yet tell us what a first edit costs when a package holds huge XML-named entries that no part references. A first edit must number new IDs above the IDs found in every XML part, so the question is whether junk entries named like XML make that scan slow or memory-hungry. We want a crafted package with many large zero-filled entries named as XML files, plus a baseline package with the same page and nothing else, so the two first-edit costs can be compared.

The crafted set already has zero_entries, which is seven entries of 511 MiB of zeros that no part names. They carry no .xml names, so a first edit probably never looks inside them. What is missing is the case where the names do end in .xml. The ID numbering treats XML parts by their names, so it has to read these entries. The ID scanner is being reworked so that it reads a part piece by piece, using a state that carries over across piece boundaries, and the archive gains a way to read an entry in bounded pieces. This benchmark is meant to show that scanning forty such entries does not inflate any of them whole into memory, and to show what the scan costs in time.

I build the page with the same text_object(100) page part that zero_entries uses. The zeros are deflated once at Z_BEST_COMPRESSION from 511 chunks of 1 MiB, and that one CompressedData is shared by forty names, junk/0.xml through junk/39.xml. Sharing it keeps the package small to build, while each entry still inflates to 511 MiB. The one CompressedData outlives the pairs, because the extra list copies the names but holds pointers to the data. plain_page is the same page part alone, so that the FirstEdit edit_s and memory counters have a baseline to compare against.

Both names must be added to crafted_names and dispatched in crafted_package, and the header comment listing the crafted packages needs its entries. What the run should pin down is that total_MB for zero_xml_entries stays close to plain_page's. The time will grow, since the zeros are still inflated and scanned.